Several source and test files have drifted from the project's formatting style. Include lines are out of sorted order, a number of calls and string literals run past the column limit, and the columns in some brace-initialized test tables and trailing comments no longer line up. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would probably flag them. The goal is to bring these files back into line with the configured formatter. No behaviour, test case, message text or expected value should change.

In the var tag query tests, <gtest/gtest.h> comes before <fcntl.h> instead of in sorted order. The file_update_time loop, the bigCrc initializer and the setStringMap call for "ApplicationArguments" run past the column limit. In the file_exists case table, the padding after {"saved.txt", 0, 1} is off by two spaces relative to the row below. Neighbouring files have the same kind of drift. In varFileCrc, the setString call with toHexString is too long. In varSubstr, the Japanese reportError messages and the substr/extractSubstring calls are too long, while varToUtf8 is wrapped more than it needs to be. There are also overlong runVar initializers, misaligned trailing comments next to the Shift_JIS byte strings, and a copy-cases table in the file tag tests that the formatter would pack differently.

My guess is that these lines were written or edited without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would only drift again. Mixing these edits with logic changes would make both harder to review. So this change is whitespace, wrapping and include order only, with no edits to identifiers, literals or expressions.

Some spots need a careful look. In the character-reference test, the formatter splits the adjacent literals "\x82\xa0" and "A" across two lines. They must stay two separate literals, because joining them into one would let the A be read as part of the \xa0 hex escape and change the bytes. The include reorder moves <fcntl.h> ahead of gtest. I expect no ordering dependency there, but it is worth a glance. The long Japanese error strings only move onto continuation lines, and their text must stay byte-for-byte identical. The tests compare against those exact strings, for example through NEGATIVE and TOO_LONG.

No new test is needed. The existing var tag, query and file tag suites should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, and that confirms the change is complete.